On a dark desktop theme, the IPA board's keys that carry a symbol (candidates and the space key) are drawn with black text. This is hard to read against the theme's dark buttons. Those captions should follow the theme's button text colour. Keys without a symbol should stay silver.

In TIPAboard::ReloadCandidates each key's palette gets its ButtonText colour set by hand. Candidate keys and the space key get a hard black, and the rest get kSilver. The key buttons themselves keep the theme's button background, so on a dark desktop the black captions end up on a dark face. I want the active captions to take the application palette's ButtonText instead. On a light desktop that is still black, so nothing changes there. On a dark desktop it turns light. Reading it from QApplication::palette() rather than from the key's own palette avoids picking up a colour this same loop set earlier, because keys are reloaded and their palettes were already modified. This needs the QApplication include.

The silver for inactive keys stays as it is. It is readable on either background and keeps them looking dimmed. Checkable state and tooltips stay as they are. A test should pin two things: with a dark application palette, candidate and space keys report the palette's ButtonText, and non-candidates report kSilver.